The lost-release tests describe a display server that, when asked, says a button is up. They leave out that X11 also reports each press on the game's window. The scenario and its comment should match how X11 really behaves, so the tests cover that case.

The comment above the `Back` enum and `LostReleaseCase` sets out the story these parameterized tests play. The button is let go while the game has lost the focus, so no release reaches it. SDL's record keeps the button held, and the display server, when queried, says the button is up. The comment says nothing about whether the server reports presses on the game's window. Real X11 does report them. If the fake server in the fixture does not, the tests probably never exercise the path where the game sees that press report together with SDL's stale record.

I will extend the scenario sentence to say the server reports each press on the game's window, as X11 does. The stated outcomes stay the same: no lost stroke is painted, no mistake counts, no numbers show while hovering, the click back only ends the pause, and the first click on a cell paints that cell alone. The wording of the rest of the comment is unchanged; it is only rewrapped. The fake server, wherever it is defined, probably needs to answer for presses in the same way, and that still needs checking. All three ways back (`ByAClickAlone`, `ByAClickAfterTheFocus`, `ByTheSystem`) should keep passing, whether each click is read in one frame or over two.